The preview cache keeps its own private FNV-1a hasher for building cache entry names. Other code probably needs the same stable 64-bit hash, and a private copy invites duplicates that can drift apart. The hasher should live in one shared place. Cache key text must not change, so existing entries still match.

Right now this file defines a small Hash64 class in an anonymous scope. It runs FNV-1a with offset 0xCBF29CE484222325 and prime 0x100000001B3 over string bytes. For integers it adds the decimal text and then a newline. Hex() formats the value as 16 lowercase hex digits, sized by kKeyLength. Its only users here are the cache's key builders. Nothing about it is specific to previews, so I'm moving it into base/Hash64.h and including that header here. I'm not keeping a local wrapper, because a second definition is exactly what I want to get rid of.

The risk is a silent change to entry names. The shared version has to keep the same constants, the same unsigned-char widening, the same number-plus-newline separator and the same zero-padded 16-character output. Otherwise every existing cache entry misses. Hex() in the shared header can no longer use kKeyLength, so it needs its own 16. The file still uses kKeyLength itself, so that constant stays.

A test in base should pin known FNV-1a vectors, including the empty string, and check that Hex always returns 16 characters. A cache test should compare a fixed key against its expected name.